The session store guards its whole map with a single read/write lock. Store-wide analytics and other readers therefore hold that one lock for an entire walk, and any write to any session waits behind them. Locking is moving to per-session granularity, so the analytics handlers need to read every session under that session's own read lock instead of the store's single lock. Their answers should not change.

Today each analytics handler (overview, tokens, costs, interventions, health) calls `store.read()` once. It holds the store-wide read lock and passes the dereferenced map to the matching `analytics_*_json` builder. That lock is the thing being dismantled. Ingest now stores events on one session at a time, and the single-session routes are switching to finding a session handle and taking that session's read lock. The store-wide views need a counterpart that yields every session with its own read lock held. Other store-wide readers (ingest and agents status, the meta listings, the session list) are moving to `read_all()` and a `SessionsView`, and I'm following that here.

The change per handler is small: hold a `const SessionsView` from `co_await store.read_all()` and pass it to the builder. The view is released when the coroutine returns. The builders probably have to accept a `SessionsView` in place of a `SessionMap`, so their signatures need a look. I'll also rewrite the file's header comment, since it describes a single store lock that no longer exists. A test should check that each analytics endpoint gives the same JSON as before. It should also check that an ingest write to another session can proceed while an analytics read is held.